The first screen shown at startup, whether the login screen or the employee login screen, looks wrong because the window's styling ends up applied to it twice. It should render exactly like any other page in the stack, with the window's normal look.

Right now the TaveloApp constructor builds the starting page with no parent, either `EmployeeLoginScreen(*_userId)` or `LoginScreen()`, and then hands it to `_pageStack->clearAndPush`. A widget made on its own has no place in the window's widget tree while it is being built. When it is later reparented into the stack it takes on the window's style, and together with what it already got, the styling lands twice. The fix is to build the page with `_pageStack` as its parent from the start, so it joins the tree once and inherits the style once. That means both screen constructors have to accept a parent widget. I still need to check that they do and that they pass it on to their base class.

I'd rather fix where the page is created than change `clearAndPush` or how the stack reparents pages. Other call sites probably push pages the same way, so they still need a look. They may want the same treatment. I'll also check that `clearAndPush` copes with a page that already has the stack as its parent. A test should confirm that the startup page comes out styled the same as a page pushed later, for both the `_userId` branch and the plain branch.